The dead-host count treats one host as several when its name is written differently. This happens when the name appears in Windows-1251, in capitals, or in its IDNA form. An unreachable host therefore gets retried under each spelling instead of being given up once. Every way of writing a host should count as the same host.

ConnectionHost takes the authority from the address, drops any user information, and returns it lower-cased. Lower-casing only merges names that differ in ASCII case. A Cyrillic name in Windows-1251 has its lower-case and capital letters as different bytes that LowerCase probably leaves alone, and the IDNA form does not look like the 8-bit form at all. So three spellings of one host make three dead-host keys. CanonicalHostName already maps all of these to one form, but it wants a bare host. ConnectionHost keeps the port on purpose, so that two servers on one machine stay apart. I am adding a CanonicalAuthority helper that canonicalizes only the host part and keeps the user information and the port as written. The helper has to find the port colon after any '@' and not inside an IPv6 bracket. The robots cache should use the same helper so that one origin, and one robots.txt fetch, covers every spelling.

The test gives four roots that are one host: lower-case 1251, capital 1251, an upper-cased IDNA name, and the lower-case IDNA form. A fifth root, h.com, is placed between the last two. The host is made unreachable three times, and the rest of the run is served with ServeUntilEnd. Only four pages should be fetched, with h.com last. That means the last spelling of the dead host is skipped, not tried.